Right now, loading a page image from a settings file gives only one message, "X holds no page data", whether the file is missing, unreadable, or just has no pages. Saving gives no reason when it fails. The CLI should tell users why a load or save failed, such as "cannot open X: No such file or directory", so they can fix the real problem. It should also accept "-" to read the image from stdin and be able to write an image to an output stream, so it works in pipelines.

Right now LoadPageImage returns nullopt when QFileInfo says the path is not a file, and also when the [Data] section has no page text. PrepareWriteData can't tell these apart, so it reports both as "holds no page data". SavePageImage returns bool from ProfileFile::Save, so the caller never learns why a write failed. I'm adding a QString& failure out-parameter to the loader and having the saver return an empty string on success or the reason on failure. Each function writes its own message, and PrepareWriteData passes data.error straight in. I use strerror with access() for the reason because the ProfileFile reader works by path and doesn't report errno. A directory maps to EISDIR. For a new file I check the parent folder, not the file itself.

For "-", the ProfileFile reader needs a path, so I copy stdin into a QTemporaryFile and then refer to it as "stdin" in the no-page-data message. WritePageImage takes a QTextStream so the image can go to stdout. Tests should cover: a missing file, a directory, a file with no pages, stdin input, and a save into an unwritable folder, which must leave the old file unchanged.